The editors' shared undo, redo, compare, test-note and voice commands currently reach the voice, its history and the MIDI port through process-wide globals and a lazily created singleton. Nothing states what these commands act on, so they cannot be built against a given voice or sender, cannot be exercised in isolation, and are hard to follow. The wanted outcome: the main window's owner creates one command object for a known document, auto-sender and settings. Editors receive that object, and undo, compare, mutate and playing a note behave as before.

Today `TEditCommands` is a QObject that `editCommands()` creates on first use and holds in a static `QPointer`. Most of the work lives in free functions next to it: `noteVoiceEdit`, `watchEditor`, the `make*Button` factories, `undoVoiceEdit`, `redoVoiceEdit`, `compareVoice`, `runVoiceCommand`, `mutateVoiceDialog`, `refreshAllEditors`, `playNote` and the caption helpers. These functions reach the global `voiceHistory`, the global settings and `midiPort` through `sendVoiceToSynth`. They also reach the four editor singletons through `refreshAllEditors`. Even the class's own state is public (`editors`, `noteTimer`, `noteSounding`), and window places sit in a function-local static hash. Because of this the commands cannot exist twice or be pointed at a different document. The header never says what they depend on.

I'll make the dependencies explicit in the constructor: a `TVoiceDocument&`, a `TAutoSender&`, a `TSettings&`, and an optional `std::function<bool()> getVoice`. I considered a separate "voice fetcher" interface for "Get voice", but the fetch lives in the main window together with its `fetchingVoice` flag and port. A callback that returns false when no fetch started (no transport, or one already running) is all the editors need. The free functions become member functions. The undo, redo and compare functions drop their "VoiceEdit"/"Voice" suffixes, since the object already names the subject. The mutable state (`editors`, `places`, `noteTimer`, `noteSounding`) becomes private. The mutate dialog's remembered answers, strength 20 with name and steps off, also become members instead of statics.

`refreshAllEditors` goes away rather than becoming a member. Each `TEditorWindow` will connect to the document's `voiceReplaced` signal and reload itself, so the command object no longer needs to know the four concrete editors. Undo, redo, compare and commands then only change the document. The document's replace path decides sending, and the fetched-voice case already passes `Send::never`. The history signal is forwarded from `TVoiceDocument::historyChanged` instead of from a `voiceHistory.onChange` callback. `makeElementButton` now takes a `shownElement` callback. With no global FM editor to ask, the FM envelope commands need to learn which element is on screen from the caller.

Lifetime needs care now that the object is owned rather than immortal. The constructor installs a filter on `qApp`, so the destructor must remove it, or a deleted filter stays installed. The timer lambda now captures `this`. It was a stateless lambda before, and that is fine because the timer is a child of the object. The `editors` list and `places` hash key on raw widget pointers. The owner probably destroys editors with the commands, but I should check that stale entries cannot be looked up in `eventFilter` after an editor dies.

Callers change along with this. `TMainForm` takes the run object and builds editors with `commands`. `TEditorWindow` stores `commands`, `document` and `voice`, and calls `commands.makeCompareButton` and the other members. The global `sendVoiceToSynth` and `sendTestNote` are dropped from the editor window. The old `MainForm` global and `refreshEditors` go as well. Every other use of `editCommands()` or the old free function names will fail to compile, which makes them easy to find.

Tests should build a document, a sender with a fake port, and settings, then construct the commands directly. They should check that `undo` and `redo` send only when auto-send is on and that every switch of `compare` sends. They should check that `runVoiceCommand` makes exactly one undo step and that `historyChanged` fires. The test note should turn off after `testNoteMaxMs`. Destroying the object should leave no event filter behind.